A remote switched on after the program has started is never picked up, and a remote that reconnects after a drop comes back with stale buttons that look held down. The remote search also stalls for its whole time-out when nothing is listed, although the kernel lists a connected remote at once. The search should return immediately so it can be repeated while the program runs, it should forget devices that have vanished, and a reconnected remote should start with every button up.

Today `wiiuse_find` lists the devices. While the list is empty, it sleeps `kFindStepMs` (100 ms) and lists again, for up to `timeout * 1000` ms. Start-up passes five seconds, so a machine with no remote blocks that long for nothing, because the kernel shows a remote as soon as it connects. Calling find again from the polling thread to catch a late remote would carry the same stall. A record also keeps its `devicePath` and `WIIMOTE_STATE_DEV_FOUND` after the device leaves the listing, so a later `wiiuse_connect` would try to open a device that is gone. When a remote is opened again, `btns`, `btns_held` and `btns_released` still hold whatever they were before the disconnection.

I could keep the wait and have the polling thread pass a time-out of 0. But start-up would still wait for nothing, and the wait buys nothing anywhere. So find lists once and ignores `timeout`, keeping the parameter only for the signature. After assigning names, I clear the path and found flag on each remaining record up to `max_wiimotes`, but I skip any record that `isConnected` reports as open, so a live remote is never disturbed. `wiiuse_connect` zeroes the three button fields right after a successful open, before `readBattery` and `checkExpansion`. The header comments need to describe the new behaviour. The polling thread probably needs its own periodic search that calls find and connect, and remembers a device it could not open.

The test should pin down that one find call does exactly one listing and no sleeps. A remote added later should be assigned by the next find. Once that device disconnects, find should return 0 and leave an empty `devicePath`, and the following connect should make no new open attempt.